Handlers that read a row and must reject NULLs in required columns each build the driver-style scan error themselves. They pair column indexes with names by hand, which is duplicated and fragile. Rows should report that error directly from column names, optionally naming the target type, and produce the driver's exact wording.

Right now a row already looks up columns by name through index(c), as with optStr and optTime. The NULL check is still written per handler, though. The profile handler keeps a local nullColumnError that takes pairs of index and name and formats "sql: Scan error on column index {}, name \"{}\": converting NULL is unsupported". The volunteer history code loops over positions 0 to 3 with isNull. Both break quietly if a query's column order changes. To make name lookup work, unnamed expressions in the queries get aliases, such as AS found and AS full_name.

I'll put a nullError method on the row. It takes an initializer_list of column names and an optional into string. For each name it resolves the index and checks isNull, in the order given. It returns the message for the first NULL column, using that column's real index, or "" when none is NULL. When into is "string", the text becomes "converting NULL to string is unsupported". Tests should pin both wordings, the index reported, and first-match order.